After a record's index values are edited, saved, then edited back and saved again, the dataset can still treat its view as ordered and rely on stale cached keys. Key searches then bisect an unordered or out-of-date view and find the wrong row. Searches and the sorted flag should reflect the view's real current order.

In SearchKey the fast path runs whenever viewKeys_ is non-empty, the sort is case-sensitive, key.Comparing is positive and the key's leading field matches the index's. In that case it calls EqualRange on the cached keys. Nothing checks that the cache covers every row of view_. In StoreRow, viewSorted_ is decided by comparing the record's data with record->Backup, which holds the values from the record's first edit, not the values just before this store. So if a key is changed after a new sort and then changed back, the view is wrongly marked ordered, and viewKeys_ is never cleared. I will compare row.Record with record->Data before PutRecord, only for a record the store owns that is still live. If that leaves the view unordered, I clear viewKeys_.

I will also guard SearchKey with viewKeys_.Size() == view_.size(). That replaces Empty(), so rows added or dropped without the cache being rebuilt fall back to the plain search. Other callers of Empty() probably need updating. Tests should cover the changed-and-restored key case, a real key change (the fallback search), and a view whose length differs from the cache.